When the data root folder is moved or replaced while an operation is already running, writes that are still in flight can go into whatever now stands at the root's path. That may be another program's folder. The per-operation isHeldFolder() check only catches the replacement before the next operation starts. While the root is held, every item below it should be reached through the folder actually held, wherever it has moved, so an interrupted operation finishes inside the folder it began in.

Today DataRootLock::acquire opens the root, takes the lock, and keeps the descriptor along with the device and inode. isHeldFolder compares these with whatever is at the path. The file layer still resolves every item by its full path. So a write that has passed the check but is not yet done resolves against the new occupant of the path if the folder is swapped in between. Checking more often only narrows that window and never closes it. The lasting fix is for the file layer to resolve paths below the root relative to the held descriptor, using the *at system calls. The lock therefore has to publish its folder to a process-wide registry (HeldFolders) that the call layer consults by path, so the file layer can find it without being passed the lock.

On acquire I register the path and the descriptor and keep the returned key in heldKey_, with 0 meaning none. The key moves with the lock in both the move constructor and move assignment, so a moved-from lock never withdraws an entry it no longer owns. release() withdraws the entry before closing the descriptor, so no lookup gets a descriptor that is about to close. Callers share the folder through the registry's handle rather than the raw number, so an operation that is still running probably keeps it alive after release. That needs a look in HeldFolders. A test should move the root away during an operation and confirm the writes land in the moved folder and nothing appears at the old path.